When a child records a narration for a new card and then presses "えをかく おわり", the narration can be lost if the disk fills up. The picture may fit while the sound file does not, and nothing says so. The narration should not vanish. The child should be told "こえを ほぞんできませんでした。" and asked "こえを ほぞんしないで「えをかく」を おわりますか？". If they say no, the editor stays open with the narration still kept, and the next "えをかく おわり" writes it. The player-show test should also check the card buffer itself, not the canvas.

Until now, narration saving for a new card rode along with saving through SavingCard. It checked whether the card had been new before the step and wasn't after. If so, it called SavePendingNarration on the card's _x.wav path and did not look at any result. A full disk at that moment probably drops the kept recording with no word to the child, while the drawing closes. The recorder is now driven from DrawingSession signals through FollowDrawingWithRecorder, and the drawing session owns the finish. That makes the finish the natural place to learn whether the narration write failed. On failure it should tell the child, ask whether to finish anyway, and keep the editor and the pending narration when the answer is no.

I'm pinning this with a test rather than trusting the flow. On a FullDisk copy of drive C, it opens the editor with Command3, records about two seconds, and keeps the recording, so HasPendingNarration holds. The dialog answers are set to "no", and Command10 is pressed while the disk is held to 48 KiB. At that size the picture Card_01.PNG still lands but Card_01_x.wav does not.

The test then checks three things. Exactly one tell and one question appear, with the exact texts above. The drawing is still open, and the narration is still pending. A second Command10, with space back, closes the editor and writes a RIFF file longer than 44 + 2 * kNarrationRate bytes, meaning over a second of sound. That last check guards against writing an empty or truncated header after the failure. The test is skipped when no sound server runs.

The edge cases that matter here are ordering and answers. The picture saving while the sound fails must not make the card look "not new" and lose the narration's target. A "no" answer must not discard the recording. The remaining open point is what a "yes" answer does with the pending narration; I still need to look at that path.

Separately, showEndsOnItsLastCard compared CanvasCentre against the expected colour. With the screen and drawing state now separate from the canvas, the shown card lives in m.deck.cardImage. So the test reads its pixel at (400, 300) directly.